ODBC diagnostics, column names and text values currently come through the narrow API, so accented text is mangled whenever the driver manager's character set isn't UTF-8. Read them in wide form and convert to UTF-8, so the program always gets UTF-8. The ANSI conversion and the new ODBC code also need to share one strict UTF-8 decoder.

Today the ansi code has its own private UTF-8 decoder in an anonymous namespace. It works on uint32_t and rejects overlong forms, surrogates, truncated sequences and values past U+10FFFF. The ODBC side uses SQLGetDiagRec, SQLDescribeCol and SQL_C_CHAR, so its bytes come in whatever character set the driver manager uses. I'm moving the ODBC calls to the W variants and converting wide text to UTF-8 through the TextoAnchoOdbc helpers. Those helpers, and anything else that must validate UTF-8, should not carry a second copy of the decoder. So I'm moving the decoder into the utf8 namespace next to AgregarCodigo, with a char32_t out-parameter. That matches the rest of that namespace and avoids keeping two copies in step.

The logic stays exactly the same. The continuation-byte check becomes the existing EsContinuacion. The function returns 0 for invalid bytes, and DesdeUtf8 keeps its byte-by-byte fallback when that happens. In DesdeUtf8 I switch cp to char32_t and call utf8::Decodificar. A test should check that 2-, 3- and 4-byte sequences decode correctly. It should also check that the function returns 0 for an overlong C0 80, an encoded surrogate such as ED A0 80, a value above U+10FFFF, a stray continuation byte, and a sequence cut off at the end of the string.